Several long expressions in this file and a few others are wrapped unevenly. Some break mid-argument even though they would fit within a wider column limit, and others break awkwardly at a ternary. The code should be re-wrapped consistently to match a wider line-length setting, with no change in behaviour, so that the layout is uniform and later changes produce clean, readable diffs.

In StartPuff, the initializer for a is written on a single over-long line. The initializer for b is split after its first WrapAdd argument, with the continuation aligned under the opening parenthesis. ApproachPhase1 computes h with that same aligned split. JetBlowerEndSmokeGate puts the `? 1` and `: 0` arms of its ternary on their own lines. All of this is layout only. The arithmetic (WrapAdd, ModTrunc, the constants 729, 57, 68, 814, 56, and the rest) is already correct and has to stay token-for-token the same.

I'm re-flowing to match what the formatter produces at the wider limit. Each long initializer breaks once after `=` and then fits on one continuation line. The ternary stays on the condition line, with `: 0` aligned beneath it. I'm not rewriting the expressions or pulling subterms into temporaries. That would be tidier to read, but it carries a risk of changing evaluation or overflow behaviour in WrapAdd-sensitive code. Nothing semantic changes, so the best check is that the build output is identical and that running the formatter leaves these files untouched. Other files probably need the same re-wrap and still need a look.